The Unicode path test works with Chinese directory and file names only by keeping them as `std::u8string` and converting by hand. It also lists directories with its own helper that hands UTF-8 strings straight to `std::filesystem`. That only holds on systems whose narrow encoding is UTF-8. On Windows the names are misread, so the test does not check what it claims.

The test should keep names as plain UTF-8 strings. It should go through the project's own path conversion and directory listing. It should also prove that a file under a Chinese path can be opened by name and that the names round-trip unchanged.

Today the test declares `kDirName` and `kFileName` as `std::u8string` and converts them with a local `utf8()` helper. It builds paths with `joinPath`, creates the directory by passing a `std::string` straight to `std::filesystem::create_directories`, and checks the sandbox contents with a local `namesIn`. That helper walks `directory_iterator` over a path built from the narrow string. The narrow-string-to-`std::filesystem::path` step is the weak point. On POSIX it passes the bytes through. On Windows it goes through the active code page, so the Chinese names would be mangled before the test ever checks them.

The other test files are dropping their own `entries`-style listing helpers in favour of the sandbox's `list()`. They are also wrapping paths with `platform::pathFromUtf8` before touching `std::filesystem`. I want this test on the same footing.

The names become ordinary `std::string` literals, since the project treats `std::string` as UTF-8 throughout. That makes `utf8()` unnecessary. The directory is created with `std::filesystem::create_directory(platform::pathFromUtf8(dir))` under `ASSERT_TRUE`. That way a pre-existing directory or a failed conversion stops the test instead of passing silently. I use `create_directory` rather than `create_directories` because the sandbox already exists and only one level is new.

Listing uses `box.list()` for the sandbox and `box.list(kDirName)` for the new directory. The second call checks that the atomic write left exactly the Chinese-named file, with no stray temporary file. I also assert that `utf8FromPath(pathFromUtf8(dir))` returns `dir` unchanged, so the conversion pair round-trips.

`readFile` exercises only one entry point. I add a direct `platform::openFile(file, "rb")` call that must return a non-null `FILE*`, then close it. This covers the C-stdio route, which on Windows cannot take a narrow UTF-8 name as-is.

The lock, `pwd` and `echo` parts stay as they are, apart from dropping the `utf8()` wrapping around `kFileName`. The new includes are `platform/files.h` and `platform/utf8_path.h`. Whether `box.list()` returns names sorted, and whether they come back as UTF-8, probably depends on the sandbox fixture, which still needs a look. With one entry each, the order does not matter here.